Adding a key to a CEnvelope walks the whole key list from the first key every time, so building a long envelope one key at a time gets slower with every key. I want appending to stay cheap for long envelopes. Keys must still go behind the current tail in the order they are added, stay doubly linked, and keep the key count right. A key added twice must still be refused. All of this must hold after keys are removed or the list is emptied.

Right now, when the list is not empty, `AddKey` starts at `m_FirstKey` and follows `Next()` until it reaches the tail or finds the key itself. Finding the key means it is already in the list, and the add is refused so the list does not close into a ring. That check is why every append walks the full list. I plan to keep a `m_LastKey` pointer to the most recently added key and start the walk there. The full walk is only needed for a key that might already be linked, meaning it is `m_FirstKey` or it has a `Prev()`. A key with neither can go straight behind the tail.

I don't want to assume `m_LastKey` is always exactly the tail. I'll keep walking `Next()` from it until the end, which costs almost nothing when it is already the tail. Removals are what keep it correct. In `RemoveKey`, if the removed key is `m_LastKey`, the pointer moves to `prev`, or to `next` when there is no `prev`. It is cleared when the count drops to zero and in `RemoveAllKeys`. The constructor starts it at null. If it is null while keys exist, the walk falls back to `m_FirstKey`.

The test needs to exercise each way the cached pointer can go stale, and check the order, the back links and `GetKeyCount` every time. That means removing the tail and then adding, removing the key just added, removing the head, emptying the list one key at a time, and calling `RemoveAllKeys`. It should also add a linked key a second time and check that the list is unchanged.